Make `vnk format` stop erasing the drive without asking the user to confirm. Make `import` and `export` stop silently replacing a file that already exists. Users should have to opt in explicitly, with `--yes` for format and `--force` for overwriting. That way one mistyped command cannot destroy a disk image.

Today `vnk format` goes straight to formatting whatever `VORNAK_DRIVE_A` points at. The `ReportsFailuresAndUsageErrors` test relies on that. It holds the disk under `flock`, runs `format` inside a shell, and expects "held\nstatus 1\n" with the disk bytes unchanged. That proves the write lock stops the format. Once `format` refuses to run without confirmation, this plain invocation would probably also exit 1, but only because it never got as far as the lock. The test would pass for the wrong reason. So I pass `--yes` there, and the exit status again comes from the held lock.

The same problem applies to the other tests. `import` onto an existing image and `export` onto an existing `.img` would now stop at the overwrite guard. Writer-lock tests such as `TheLockPassesToTheNewFileAtTheRename`, and the zero-writes full-disk test, need `--force` so they still reach the code they are meant to check. I still need to look at where confirmation is checked relative to locking. Separate tests should pin down the new refusals themselves: the exit status, the message, and that the target is left untouched.